The window timer reports only when the X server maps a program's first top-level window, plus its CPU time and peak resident size. Mapping puts an empty window on the screen; what the user waits for is the first paint of its contents, and a program can map early and draw late. That makes the timing flatter the program. I want the timer to also report, on the same output line, how long after exec the program first draws into that window, with a clear placeholder value when the server cannot tell us or nothing is drawn shortly after mapping.

Today the loop waits for a MapNotify on the root's substructure, checks the title against the prefix, and then does everything inline. It records the wall time and the CPU time, sleeps 500 ms so the program can draw and settle, prints three numbers (milliseconds, CPU milliseconds, VmHWM in KiB) and breaks. During that sleep no events are read, so nothing that happens after the map can be observed. To learn when the window's contents appear, I have to keep reading events through that half second instead of sleeping.

The X server can tell me when pixels change through the DAMAGE extension. I create one damage object on the root window at raw-rectangles report level. Without a window manager, every top-level window is a child of the root, so drawing into any of them shows up as damage rectangles on the root. Watching the root also avoids a race: a damage object made on the new window only after its MapNotify arrives could miss paints that happen in between. The cost of watching the root is that I must filter the rectangles myself. On the map I fetch the window's geometry once, keep it as a box, and count a notify only if its rectangle overlaps that box. I take the first such event's arrival time as the drawn time. This holds only when nothing else on the display draws at the same time, so the header should say so.

The extension may be missing. xcb_get_extension_data tells me that. I return zero as the event code in that case and never match. The query_version round trip has to happen before DamageCreate. Its reply is freed at once. Damage notifies carry the extension's first_event plus XCB_DAMAGE_NOTIFY, and I compare against response_type with the send-event bit masked off, as the map check already does. Building this also means linking against xcb-damage, so the build setup for this tool probably needs a look.

The loop shape changes. Instead of breaking on the map, it keeps a deadline: giveUp (30 s after start) until mapped, then seen plus 500 ms. The poll timeout is capped at 50 ms but cut short near the deadline, so the half second isn't overshot by much. The waitpid check for an early exit only applies before the map. After that, a child that quits just leaves peakKib returning 0, as before. The print moves after the loop, guarded by status == 0, and adds a fourth field that is -1 when there was no damage support or no overlapping draw before the deadline. The geometry comes from a blocking GetGeometry reply. Events that arrive while waiting for it stay queued, so early damage isn't lost. If the window was already gone, the box is empty and nothing ever meets it, which gives -1. Damage that arrives before the map is ignored, because drawnMs only counts once mappedMs is set.

One gap: if the connection errors after the map, the loop breaks early, but status is already 0 and the line still prints. That seems acceptable. The header comment is restructured into one item per printed field, so whatever parses the output knows about the added column. Callers that read three fields probably need updating too.

A test under Xvfb should check a few things. There should be four fields. The drawn time should not be earlier than the mapped time for a program that paints. A program that maps a window and never draws should report -1. A server started without DAMAGE should also report -1 and not fail. Exit status 1 when the program ends first, or never shows a window, should be unchanged.